Finding a Sim today means opening the Find Sim window from the command and typing there. Users want a search box on the main toolbar: type any part of a name, press Enter, and the find window opens with the matches already listed.

Right now OnFindSim builds a SimSearchDialog and shows it blank, so the dialog is the only place a name can be typed. I want a toolbar search control whose Enter, or search button, opens that same dialog with results ready. Rather than copy the search logic, I split OnFindSim so it calls a public FindSims(text). When the text is non-empty, FindSims puts it into the dialog's NameField with ChangeValue, so no text event fires, moves the caret to the end so further typing appends, and calls FindAsTyped to fill the results before ShowModal. Empty text keeps today's blank dialog.

The toolbar handler strips whitespace and does nothing when the result is empty. The frame header needs FindSims public and a QuickFind accessor for tests. The test should show that "mor" from the toolbar gives exactly the same results as typing m, o, r in the dialog, with the Morenos first.